After using the menu's Back to close the result frame and calculating again, the new result form shows the first person's Manglik lines as the placeholder "-". The partner's section and name are filled in. The first person's computed lines should appear again, the same as after the first calculation.

Right now, after Back and a second Calculate, the fresh result form fills lblName_Male and the partner's lines, such as lblResult_Female_0 and lblInterpretation_2. But lblResult_Male_0 keeps its design-time "-". The partner's evaluation still matches against the first person's Manglik flag from this reading, so that value is computed. It just isn't shown. The existing test comment treats this as expected, but it is inconsistent. The form claims to show both people and leaves one side blank.

My guess is that the first person's lines are written only on the first pass, or go to the frame that was closed, not the new one. This still needs checking in the code that builds the result form. I want every new result form to write both people's lines from the current reading. Resetting the partner's side to placeholders would hide real results, so I won't do that. The test should expect "Position of Mars from Lagna is 4" in lblResult_Male_0 after Back and recalculation. The name, partner and interpretation expectations stay as they are.